Destination names for install options are rejected too broadly today. Names like "/etc", "a//b", "Plugins/" or "." never leave the installation folder once joined to it with "/", yet they are refused. Only names with a ".." level should be refused, so that valid destinations install where they point.

Today engine::IsInsideName rejects any name with an empty level or a "." level, and any name that starts or ends with "/". The unit test pins that down: "/etc", "a//b", "Plugins/" and "." all expect false. But the destination is joined to the installation folder with "/". A leading slash then names a folder inside it, a doubled slash collapses, and a trailing slash or "." changes nothing. The only way out is a ".." level. So the rule should be: split on "/" and refuse only when some level is exactly "..".

The cases to pin down are the ones a loose prefix or substring check could get wrong. "..." and "..a" must pass, since they are ordinary names. "a/..", "/.." and "a//../.." must fail, because the ".." sits at the end, after an empty level, or after a doubled slash. The real-run tests around it probably need to check that "Extras/", "a//b" and "/Abs" install inside the installation folder.